The test slapd server makes each caller choose the size of its database through a megabyte option, and the default is 100. That is small, since 100,000 people already take about 250 MiB. Benchmarks that load large directories have to remember to raise it or slapd runs out of space. The server should allow enough room for benchmark-sized directories without any per-caller setting.

Right now `SlapdOptions` carries `maxSizeMB` with a default of 100. `SlapdServer` passes it to `WriteConfig`, which writes `maxsize` into slapd.conf as that many MiB. The only caller that sets it, the people benchmark's `Directory`, asks for 1024. Everyone else gets 100, which the option's own comment says is too small for 100,000 people. The mdb `maxsize` only reserves address space, and the file grows as it is used. So a single generous fixed value costs small test directories nothing. I'll write `maxsize 1073741824`, which is 1 GiB, the same as the benchmark's 1024 MiB. Then I'll remove the option from `SlapdOptions` and the parameter from `WriteConfig`, both in the declaration and in the definition. I'll also drop `.maxSizeMB` from the benchmark's initializer, because the designated initializer no longer compiles with it. Other callers that still name the field probably need a look too.

For tests, the existing server setup should still seed and start with the default options. The benchmark directory should still load all its people with no size setting. That pins down that the fixed limit leaves enough headroom.